The alarm log and the live alarm console do not tell the same story about camera alarms. A search of today's alarms can show remark text the operator never wrote: an unacknowledged video-loss alarm carries "Video lost". The log also does not reliably record when a camera alarm ended, although the console has heard that end. An alarm should carry one status in both places. Its log entry should hold the end exactly when the console heard it, with the same time, and zero while the alarm goes on. The remark should hold only what the operator wrote.

The demo session test shows how the log's text behaves today. It expects "DEMO-CAM-7-1" at confirm state 2 with the remark "Video lost". It also checks the remark only when the expected value is non-empty. So the log's m_strText is filled with a description of the alarm, and alarms nobody acknowledged are not held to an empty remark. The search window and the information panel read that field as the operator's remark. The descriptive text therefore leaks into the acknowledgement, and the log's text field mixes two meanings. My guess is that the code writing camera alarm logs puts the alarm's own description there. I still need to confirm which writer does it.

Camera alarms also need an end. The console receives an end message with nAlarmStatus 0 and a tmEndTime. It also ends alarms unasked after 20 s of silence. The log's m_llEndTime should take the end time from the message the console heard, not a time of its own. I could stamp the end when the log entry is updated, or fall back on the console's silence timeout. Either would give a time that differs from the one the console shows, or an end the site never sent, which breaks "one status in both places". Taking tmEndTime as is keeps the two equal. An alarm still going on keeps 0. The search side, which shows "End" or "Start" from the log, relies on that zero. The car parks' own log keeps no end, so their alarms show the acknowledgement alone.

There are a few edge cases. The console's alarm ids lack the channel suffix that the log's ids carry, so the test appends "1" before comparing. The demo's video losses start at steps 1, 3, 5 and 7. After eight steps the first three have ended and DEMO-CAM-7-1 is still active. It must keep an end of 0 and an empty remark, so its expected remark changes from "Video lost" to "". With an alarm on every plate, the second plate ends the first plate's alarm. LPR-ALARM-0-1 therefore has an end and LPR-ALARM-1-1 does not. The wait is bounded at 10 s, well under the 20 s silence, so an end can only come from the site's own end message.

Other code has to agree with this. The alarm search window should report active or ended from the log's end, and its fixture should give one log an end time. The information panel's status line should drop the leading separator when there is no state. I still need to check that nothing else writes a description into m_strText. The writer also has to update an existing log entry's end, not insert a second row.

The updated session test compares the remark unconditionally, with "only what the operator wrote" as its message. The new test waits until the console has heard the four expected ends, then searches today's log. For each of the six ids it checks three things. The console heard an end exactly for the ended ones. The log's m_llEndTime equals the heard tmEndTime, or 0 when the alarm is not over. Ended alarms have a positive end. Finally, every DEMO- and LPR- log entry has an empty text, because nobody acknowledged them.